Threads get their names through raw pthread calls scattered across the code, and each site handles the length limit its own way. The simulated bus thread should be named the same way as every other worker, so naming behaves consistently and builds wherever the project is supported.

Right now Core::run includes pthread.h and calls pthread_setname_np(pthread_self(), "tavro-sim-bus") directly. That two-argument form is the Linux/glibc signature. Other platforms probably spell it differently, for example with only the name for the calling thread. The file already guards prctl with __linux__, so non-Linux builds probably matter. The other call sites each copy the 15-character truncation by hand. I am routing them all through the shared helper in core/thread_name.hpp. Here that means tavro::name_current_thread, which lets me drop the pthread include from this file.

"tavro-sim-bus" fits within the limit, so its visible name stays "tavro-sim-bus". The Linux-only timer-slack prctl stays as it is. The helper needs to own truncation, because the libusb and worker callers stop truncating themselves. A test should check that the bus thread reports "tavro-sim-bus" and that an over-long name comes out clipped rather than failing.